The built-in indicators such as OVPriceChange, Bulls, Bears, Gator and OVVolatility each reach into a loose set of helper forms for labelling, reading a period parameter and drawing. Each one also carries its own idea of how large a period may be; Gator, for example, clamps with a hard-coded magnitude of one million. I want these indicators to share one common base for built-ins, so that the period limit and the drawing behaviour are defined once and stay consistent everywhere.

Today OVPriceChange builds its label with IndicatorForms::label. It reads "EMAPeriod" through IndicatorForms::wholeNumber and feeds that period into Intrinsic::ema for the high and low buffers. It draws through IndicatorForms::drawZeroLineAfterMargins, which takes the colour before the buffer names. The name "wholeNumber" says nothing about what the value is for, so any period-specific limit has to be invented at each call site. Gator shows this: it clamps its warm-up reach with its own literal bound. I'm moving these helpers onto BuiltinIndicator. There, period() can carry the period meaning, and a maxPeriod constant can replace the literal. Gator then derives its float bound from maxPeriod and still treats a NaN sum as zero.

For this file the change is mechanical. The include switches to BuiltinIndicator.h. label keeps the same format string and parameter list, and period replaces wholeNumber for "EMAPeriod". drawPlainThenZero takes the two buffer names first and the colour QColor(255, 64, 0) last. That argument order has to match across every caller, including the single-buffer forms in Bulls, Bears and OVPriceChangeO, and OVVolatility's two-buffer draw. Other files that include IndicatorForms probably still need a look. A test should check that the label text and computed buffers are unchanged for ordinary periods, and that the drawn output matches what the old zero-line draw produced. It should also check that an out-of-range or NaN period is handled the same way across indicators.